The test NamesWithMarkupAndNordicLettersShowAsTyped is slow. It starts Python with html5lib once for every typed-name page just to pull that page's text. Starting the interpreter costs more than reading a page. The test should check the same pages for the same shown names with less of the suite's running time.

Right now the test loops over kTypedNames. For each name it runs html_check.py's "text" command on one page under names and checks that the output contains the name's shown form. Each page is its own Python start, and that start, with html5lib loading, is most of the cost. The shared test header is getting PageTexts, which passes every path to one html_check.py "texts" run and returns one line per page in the order given. The lists, result-list and settlement golden tests are moving to it as well, so I use it here too rather than writing my own batching.

I build the page paths in kTypedNames order and read the texts back by index. The message on failure still names the page. A page the parser cannot read comes back as empty text, because PageTexts pads the result to the path count. That makes the find fail cleanly instead of running past the end. The checks stay the same, so each shown name still has to appear in its page's text.